When the monitor is asked to stop while it is feeding an external program, for example an encoder, through that program's standard input, it can hang. If the program is slow to read, or has stopped reading without exiting, writing to it waits until the pipe has room, and the stop goes unnoticed for that whole time. The write path should give up promptly once a stop is requested, however slowly the program reads, and report that as a failed write. A program that stops reading should still fail a write rather than end the monitor.

Today ChildProcess::Write loops over write() on input_, the write end of a pipe created with pipe2 and O_CLOEXEC only. It retries on EINTR, returns false on any other error or a zero return, and otherwise advances until every byte is gone. Because the descriptor blocks, a program that reads slowly, or not at all while keeping its end open, holds the monitor inside write() indefinitely. Nothing in that loop looks at whether the monitor is stopping. SIGPIPE is already ignored, so a program that has exited gives an error rather than a signal. That part works and must stay as it is.

I want the wait to be interruptible by a stop, so I will make our end of the pipe non-blocking with fcntl right after pipe2. Only ends[1] gets O_NONBLOCK. The program's end is a separate open file description, so its reads keep blocking normally. On EAGAIN or EINTR I poll both input_ for POLLOUT and the descriptor from StopDescriptor() in input/stop.h for POLLIN, with no timeout. Each pass of the loop also checks Stopping(). A partial write just advances as before. The function now returns size == 0, so leaving because of a stop reports false, which the header comment should describe. A timed blocking write or a signal to interrupt write() would be more fragile than waking on the stop descriptor.

I still need to check what the callers do with a false return during a stop, and that Finish still closes input_ and waits as before. Tests should cover three cases. A child that never reads, with a stop requested mid-write, makes Write return false promptly. A child that reads slowly still gets every byte. A child that exits makes Write return false rather than killing the monitor.